Today every conversion in a batch runs inside the application's own process, on its worker threads. When a decoder or encoder crashes on a damaged or unusual file, it takes down the whole application and every other task in the batch. When a conversion hangs, its thread never returns and the batch never finishes. We want each conversion kept apart so that a crash or a hang ends only that one task. The task should be marked failed, the rest of the batch should go on, and pause, stop, progress, logging and preview should work as before.

At present, BatchRun::WorkerLoop applies the configured priority to its own thread with ApplyWorkerPriority. For each index taken from the queue, RunTask builds a TranscodeSettings and calls RunTranscode directly. The decoder and encoder thread counts both come from encoderThreads. RunTask passes keepExistingOutput, and it passes a pointer to sources_ as the untouchable list. The call is wrapped in catches for std::exception and for anything else, so a thrown error becomes a failed TranscodeResult. Those catches cannot help with a segfault inside a codec, an abort, or a call that simply never returns. A crash kills the host, and a hang pins the worker thread and stalls the whole run.

The only real fix is process isolation. I will give each worker thread a WorkerProcess, built from a worker executable path that BatchRun resolves once in its constructor and keeps in workerExecutable_. The thread starts its worker process with its first task and ends it when the thread leaves. RunTask then sends the process a task message and waits for the result, instead of calling RunTranscode itself. I prefer one worker per thread over one shared worker, because the existing queue model maps onto it directly: the concurrency limit stays the thread count, and a dead worker only affects its own thread's current task. Priority can no longer be set on the host thread, since the thread doing the work is now in another process. So the priority travels in the message and the worker applies it.

The message has to carry everything RunTranscode took: the index, input and output options, keepExistingOutput, the encoder and decoder thread counts, the priority, the current log level, and whether preview is on. The untouchable list needs care. Sending every source in the batch with every task would make messages grow with the batch length. What the check actually needs is the set of sources that are the output's file right now. SourcesAt resolves this with std::filesystem: if the output does not exist, nothing can be overwritten and the list is empty. Otherwise it keeps the sources that fs::equivalent reports as the same file. Both paths are built from UTF-8 u8strings so non-ASCII names compare correctly. The error_code overloads keep a missing or odd source from throwing. An error on one comparison simply does not match, which I think is acceptable.

Live control still has to flow. A WorkerWatch carries a pointer to control_ for pause and stop, the wantPreview predicate, and a getter for the current log level so changes during a task reach the worker. It also carries a stall time. A hang is defined as no reading and no writing for that long while not paused, so a paused task never counts as hung. The default is 60 seconds. BRELVANE_WORKER_STALL_SECONDS can override it, for tests, and non-positive or unparsable values fall back to the default. The existing callbacks for progress, logging and preview frames are passed to process.Run unchanged.

Elsewhere, the header needs a forward declaration of WorkerProcess, the new RunTask signature and the workerExecutable_ member. Its comment should explain the one-worker-per-thread layout. The Transcoder, exception and WorkerPriority includes are no longer needed here. A worker executable has to exist and be found by WorkerExecutablePath, which I still need to check.

Tests should pin down several behaviours. A task whose worker crashes fails while the others in the batch complete. With a short stall time, a task that makes no progress fails as hung, but a paused task does not. Stop still ends a running conversion. An output equivalent to some source in the batch is refused even though the full source list is never sent. Progress and log events still reach the events interface with the right indices.